The offer context menu does not react to the offer's status. For a request ("Заявка") the Change item never appears, and incoming or outgoing offers never get View. Only Delete is enabled. The menu should offer the actions that fit each Russian status, and the accept-time rule for outgoing offers should apply as intended.

OfferMenuOf compares status and acceptTime against Cyrillic literals that are wrapped in QLatin1String. QLatin1String reads each byte as one Latin-1 character. The source bytes of "Заявка", "Вх.Оферта", "Исх.Оферта" and "Отзывная" are multi-byte, probably UTF-8, so each literal becomes a garbled string. No real status ever equals it, and none of the branches runs. A selected row therefore always ends up with Delete only. Even an outgoing offer that is not "Отзывная", which should lose Delete, keeps it.

I switch these literals to QStringLiteral, which decodes them as Unicode at compile time, so the comparisons match the real Russian text. The branch logic itself is correct and stays as it is. QString::fromUtf8 would also work, but QStringLiteral avoids building the string at runtime. Other places that compare Cyrillic text through QLatin1String probably have the same fault and still need a look. A test should cover each status: "Заявка" gives Change, "Вх.Оферта" gives View, "Исх.Оферта" with "Отзывная" gives View, any other accept time clears Delete, and an unselected row stays empty.